When the experiment uses a time-of-day delay, a scheduled start can fire even though the operator never entered a time. For example, a program left open overnight starts recording the next animal at midnight. A start should fire only after the operator sets a time, and only once.

Today the Timer1Host default for ScheduledStartSecond returns 0. Zero is a real time of day, midnight, so "nothing armed" looks exactly like "start at 00:00:00". The run screen makes this worse. Enter calls ArmScheduledStart, so a schedule is armed just by showing the screen. Its ScheduledStartSecond also reads the time box directly, so the host always reports some second. I want an explicit sentinel instead. The default becomes -1, meaning no schedule. Any second from 0 upward then means the operator actually chose it.

The run screen should report the controller's stored ScheduledStart, falling back to -1, rather than the box's contents. Enter should only display the schedule, not arm one. ArmScheduledStart reads the box itself when the operator edits the time. Callers that compare against ScheduledStartSecond probably need checking so that -1 never matches the clock.

A test should let midnight pass on the home screen and then on the run screen with no time entered, and confirm nothing starts. It should then set a time and confirm the trial starts once. After firing, the label should be empty and ScheduledStartSecond should return -1.